In the article picker and the counter screen, the lists cut off long values. A 40-character description, a long brand name, a price like 999.99 or a negative stock figure can be truncated, and a column can run under the scroll bar, so users cannot read what they are choosing or selling. Every column title and cell should show whole. We also want tests that catch a clipped column, so this does not come back unnoticed.

The list code is gaining a way to widen columns that must show whole values, but nothing in the test helpers can tell whether a list actually reads whole. I'm adding a helper next to widgetOf that takes a TWBROWSE and returns every text it cuts: a column title wider than its column less 6 pixels, a visible cell wider than its column less 3, and any column whose right edge passes the scroll bar's left edge. That edge is the widget width less its two 2-pixel edges less the 21-pixel bar. It measures with the list's OFONT, falling back to the same "Segoe UI" 13 font the browse uses. It also flags a list that is not shown and one that draws fewer columns than ACOLSIZES holds. Returning strings rather than a bool lets EXPECT_EQ against an empty vector print exactly which title or value is clipped.

The margins here mirror how the browse paints, so if that drawing changes this helper has to follow. Titles and cells are trimmed before measuring, and a cell that a row shorter than the column count does not have is skipped. The picker and counter tests pin this down with the longest realistic values: 40-character descriptions, brands of 25 and 24 characters, stock of -99 and 999, and a price of 999.99 with quantity 99. The helper header needs the wbrowse include. Here I need the strfmt include for ALLTRIM and QFontMetrics for measuring.